The `--help` text describes `-simpleQuit` as "quit without asking". That is vague. A user can't tell that the flag changes what closing the window does. Please reword it to say that closing the window quits the app instead of hiding it in the tray.

`CommandLine::usage()` returns a fixed help string, with `kDefaultTestSerial` filled into the `-testDevice` line through `.arg`. The `-simpleQuit` entry reads "quit without asking". That hints at a confirmation dialog, but the behaviour it stands for is about the window close action. Without the flag, closing probably hides the window to the tray; with it, closing quits. I should check how the flag is used elsewhere to confirm that is exactly what it does before I change the wording. The new phrase is longer, but it still fits within the existing column layout. The description column stays aligned with the other entries.

I'm only changing the wording, so the `%1` placeholder and the single `.arg` call stay the same. I'll also re-indent the string literal continuation lines while I'm here. If a test compares the usage text exactly, it needs the new sentence. It should also check that the default serial still gets substituted.